The platform memory setup for large logs is being reworked, and log node names no longer hand out their own string copies. The viewer timing tool still uses the old allocator setup and assumes names are owned strings. It has to build again and keep measuring Filter and Verify as before, including after the log is read again.

This tool starts by calling TuneAllocatorForLargeLogs(argv) from platform/ProcessMemory.h, the same setup the viewer and the command-line tool use. Those tools now include platform/ChunkSource.h and call TuneHeap() with no arguments, so this tool must match them. Otherwise its timings would come from a heap set up differently from the viewer's. I do the same here. It also keeps the comment true that the allocator is set up as the viewer and the command-line tool set it up. The other tools also pass quillon::platform::LogChunkSource() to OpenLog. This file opens its log through the document, so I still need to check that the document's loading path gets the same source.

Name() probably returns a non-owning view now. The other changed call sites wrap it in std::string(...) before adding strings to it. Here `const std::string peer = ...->Name()` is copy-initialisation, and that will not compile from a string_view, because the std::string constructor that takes one is explicit. Writing it as direct initialisation fixes the build. More importantly, peer stays an owned copy. It is captured before Filter and Verify run, and one of those timings reads the log again. A view into the old tree could dangle after that, so a copy is the right choice. A run of the tool should confirm that peer still selects the intended node after the log is read again.